When an import writes dependent rows, such as an alert's recipients, each dependent row's line in the log shows the keys it received in the target. A user cannot tell which record those keys belong to. Each dependent row's line should instead name its main row by that row's name, and a referenced row by its shown values. For an alert's recipient, that is the alert's name and the user's code. This makes the output readable to the people who check the import.

Today the table category records the target key each written main row takes in m_writtenKeys. It keeps the row being written in m_pendingKey (base key, target key, mode) until the row is actually in the target, so a refused row's dependents never attach to the next row that takes its key. Nothing about the row's name is retained, so when dependent blocks are written, their lines can only carry keys. I'll add a name to PendingKey and a m_writtenNames map keyed by target key. keepPendingKey moves the name over together with the key, so refused rows never leave a stale name behind. I'm taking the name from the row's last list column, which is probably the column users identify it by.

A new nameDependentRows then rewrites a dependent block's lines from m_writtenNames, plus the shown values of any referenced row. I still need to check how referenced rows' display values are obtained. I also need to find where noteDependentsLeftOut and the write pass produce those lines. A test should write an alert with recipients and check that each recipient's line reads the alert's name and the user's code. It should also cover a refused main row and check that its name never labels a later row's dependents.